The load panel should open on the user's own slots whenever anything besides the automatic save is stored. Today a program saved into a slot before the first run, when it is the only stored entry, is not counted, so the panel ignores the user's saved work.

Right now HasStoredPrograms reads the user index and returns NumSaves(index) > 1. That only works if the automatic save is always present and takes one of the entries. When someone saves to a slot before ever running a program, that slot is the only entry, the count is 1, and the check wrongly says nothing is stored. I could adjust the count by subtracting one only when the automatic save is present. Walking Entries(index) is plainer, though: it returns true at the first entry whose fileName is not CodeSlotName(kAutoSaveSlot). The comparison uses strcasecmp because file names may differ in case. With an empty index, or one holding only the automatic save, the answer stays false.

The test needs to pin down both sides. A program saved under kAutoSaveTitle into slot 100 must not count as stored. Then I remove code_saves_3.ini, which probably clears the existing entry so the next save stands alone. After that, saving slot 7 as "Games" must make HasStoredPrograms true.